The attack test where the nested helper gets an extra ad hoc arm64 slice does not prove what it claims. It builds a new x86_64 slice instead of reusing the helper's existing signed one, so the rejection may come from the changed x86_64 bytes rather than from the ad hoc slice. The case should keep the originally signed slice so that only the ad hoc addition can explain the verdict.

Today the "helper given an ad hoc slice" case writes a fat helper from a freshly built `developerIdTool(kX86_64, "helper")` plus `signMachO(thinMachO(kArm64, 0), adhoc)`. That rebuilt x86_64 slice is probably not byte-identical to the helper the app was sealed with. The expected failure, "nested code is modified or invalid", could then be triggered by the x86_64 mismatch alone, and the test would pass even if a mixed fat binary with an ad hoc slice were wrongly accepted. I want the untouched, already-signed x86_64 bytes kept, with only an ad hoc arm64 slice placed beside them.

So I read the helper already on disk, wrap it in a `ByteSpan`, run `parseMachO` on it and take `slices.at(0)`. Its `offset` and `size` let me copy that slice's bytes exactly, and I feed them into `fatMachO` with the same `{kX86_64, 3}` and `{kArm64, 0}` alignments as before. That requires including the MachO header. I dereference the `parseMachO` result without checking it, and `at(0)` throws if there are no slices. That is acceptable in a fixture whose helper we write ourselves, but a bad parse would show up as a crash, not a clean failure. I am assuming slice 0 is the x86_64 one, which holds for the thin x86_64 helper this fixture writes. I rename the case to say what it now pins down: the signed x86_64 slice is kept, the arm64 one is ad hoc, and the verdict is still false with the same message.